Building a group program does more string copying than it needs to. Every empty pad slot copies the whole filler template before its placeholder is replaced, and the joined blocks string grows piece by piece. The output must stay byte-identical, with less allocation and copying on every program built.

Today, for each pad from padCount+1 up to kPadsPerProgram, BuildGroupProgram copies templates.filler into a local string. It runs ReplaceAll on that copy for %%INSTNUMBER%%, then appends the result to blocks. ReplaceAll builds its own result string as well, so each filler block is copied twice before it lands in blocks. Also, blocks starts empty and grows repeatedly. I want a helper next to ReplaceAll that appends the replaced text straight onto an output string. It should take the source as a string_view so nothing has to be copied first. ReplaceAll can then be built on top of it, so the matching rules live in one place: left to right, no overlap, the inserted value never rescanned, and an empty placeholder replaces nothing.

I also want to reserve blocks up front, at kPadsPerProgram times the filler size. That is only an estimate of the final size, but it avoids most reallocation. ReplaceAll should still leave text untouched when there is no match. For an empty placeholder, the append helper must copy the text through unchanged. Tests should check that appending onto existing content gives that prefix followed by ReplaceAll's result, for every existing case.